When a level script's `loadbmp` or `loadsprite` fails to make a texture, the name still ends up in the texture table. Today a missing bitmap is entered as a texture with id -1. A sprite whose first frame the registry refuses, for example because the registry is full, can get a later frame's id or -1 instead. Neither case should enter the name at all, so later lookups see the name as absent rather than pointing at a bogus texture.

Today `Command_LoadBmp` passes whatever `LoadBitmapTexture` returns straight to `AddTextureName`, so a failed load of "absent" enters a Texture-kind entry holding -1. The existing test even pins that down: `GetTextureByName(u"absent")` is -1 and the kind is Texture. `Command_LoadSprite` creates one texture per frame and keeps the first non-negative-or-first id it sees. If the first frame fails, `first` stays -1 and the next frame's id takes its place, so the name points at frame two. I will return early from `loadbmp` when the id is negative. In `loadsprite` I will create the first frame separately, return without entering the name if it fails, then create the rest. When the file yields no frames, I will keep entering the name with -1, because the existing expectation for "gone" still reads as kind None, which probably means `AddTextureName` with -1 records no texture. That is worth a look.

For the tests, I will change the loadbmp expectation to kind None for "absent". To cover loadsprite, I will fill the registry to `MAXTEXTURES` with one-pixel textures, run a script that loads a two-frame sprite, and check that the name's kind is None.